Small inputs compress worse than they should. When the whole input fits in one parse step, the priced parser never sees any statistics: every literal is priced from fixed guesses, so it cannot tell common bytes from rare ones when choosing between literals and matches. Small files should be parsed with literal prices that reflect their real byte frequencies. No time should go to recomputing prices that nothing will use.

Right now `Prices` starts from guessed costs. The constructor puts position prices at 5 plus a bit more for larger slots, and literal prices also start as guesses. `update(np)` replaces them with the lengths the recent tokens' codes would get, but only once `since` reaches `every`. For an input that ends within the first step, `run` parses everything on guesses. Then it may still call `update` after the last step, which is wasted because nothing is parsed afterwards. I will add a seeding step that runs once, in the `first` branch before priming the match finder. It applies only when the window is at eof and holds at most `kParseStep` bytes. It counts each byte and prices it about 1 + log2(n / count) bits, using `bitLength(n * 181 / 128 / h[b])`; the factor 181/128 is roughly sqrt(2) and rounds the logarithm. The result is clamped to 2..14. Bytes that never occur keep their guesses, and an empty window changes nothing. Because h[b] ≤ n, the argument is at least 1, and with n bounded by `kParseStep` the multiply probably cannot overflow, though that needs a check.

I am not seeding larger inputs from a histogram. Their first step may be mostly long matches, which the guesses price high, and a byte histogram would mislead the parse there. The update at the end of each step becomes conditional on more input remaining (`w.pos < w.end || !w.eof`). Tests should round-trip empty, one-step and multi-step inputs. A skewed small input should come out no larger than before.